The links forget a send once it has been owed past a fixed age. A reply that arrives later can then be taken for the answer to a newer request. For example, a write acknowledgement 30 s late can count as the acknowledgement of a write sent after it. What I want is for owed sends to stay owed for as long as the device may still answer them. When a device comes back after a dead spell, the link should settle the line with a few quick reads rather than wait out an age limit. The randomized press simulations need to keep checking that every press ends in bounded time under that behaviour.

In the simulation harness, each tool's link is built with the harness's `now` passed in as its clock. `GyroLink` and `EncoderLink` use that clock to age out owed replies. `PressBoundMs` promises that a press ends within `DeviceLink::kOwedReplyMs` plus the press's own work of its turn. That work is 4000 ms for the gyroscope and 16000 ms for the encoder's address scan. The bound rests on the idea that whatever holds a press back expires after `kOwedReplyMs`. Once owed replies no longer expire by age, that constant and the clock parameter leave `DeviceLink` and `OwedReplies`. The harness then neither compiles nor states a true bound.

I construct both links without the clock, from the record function alone (plus the test inputs for the gyroscope). Next I have to say what now holds a press back. It is the settling reads: after a silence, one read asks whether the device is back, and then the reads its owed sends need go back to back. Each of these costs a round trip while the device answers. I could try to derive a bound from the number of owed sends. That count is unbounded in principle, though, and in these runs it is set by the model's line. The model answers settling reads within a time-out and never piles up many of them. So I introduce `kSettlingAtMostMs` = 20000 as the settling allowance. I add the same 4000 or 16000 on top of it, and I rewrite the comment to describe the settling round trips instead of owed-reply expiry.

The edge case is a long dead spell followed by the device returning with many owed sends. The allowance has to cover that, and the device-link tests probably cover that same case separately. The property the simulations must keep is that every press, across seeds and both tools, reaches its end within `PressBoundMs` of its turn. If a seed breaks that, either the allowance is too tight or settling does not stay to a couple of round trips.